Writing settings to the monitor can silently corrupt a gas value. Each gas field holds five characters, so a value such as an alarm of 100.00 reaches the monitor as 00.00, with its leading digits cut off, and nobody is told. Before any write (a full Update or an identity-only UpdateID), the user should be refused with a message that names the offending value. The refusal should come before the confirmation prompt and before anything is sent, just as the existing alarm-order, auto-calibration and gas-enable refusals do. Otherwise a monitor can be left with wrong alarm settings.

Right now `write` calls `CheckBeforeWrite`, which refuses only for three cases: a bad alarm order, a failed auto-calibration check, or GJ being sent while the gas is disabled. After that it asks for confirmation and shows the busy state. For a full update it then sets the change flags on `record_` with `SetChangeFlags(true, false)`, putting the two LS flags back afterwards, and hands the record to `SetInstrument`. Nothing checks whether a gas value fits its field, so an oversized value goes out truncated.

Which values get sent depends on the change flags, and a full update only sets those flags after the refusal check has already run. A check done on `record_` as it stands would therefore miss values that Update is about to mark. `CheckBeforeWrite` is const, and I don't want it changing the real record before the user has even confirmed. So the check works on a copy: it copies `record_` and, unless the write is identity-only, marks the copy the same way the write will. Then it asks `UnfitGasValue` for the first value that doesn't fit. To stop the check and the write from drifting apart, I move the flag marking, including the LS preservation, into one static `MarkForUpdate` helper and have both places call it. `CheckBeforeWrite` now takes `identityOnly`, so the public declaration changes too.

The refusal message has to name the value, so `Refusal` gets a `detail` string that fills "~1" of text 5363, shown under title 5362. The other refusals keep their numbers and carry an empty detail. `write` always passes the detail to `LoadText`, which should be harmless for texts with no placeholder, though I should confirm that. The link layer also refuses an unfit value on its own, logging it and sending nothing, so a caller that goes around these commands is still covered.

Tests should pin several things down. A full Update with an alarm of 100.0 must be refused with a message containing the value. It must not ask for confirmation and must send nothing. `record_`'s flags must be left as they were. An identity-only write must judge the record by its existing flags rather than marking everything, so an untouched oversized value that isn't flagged probably shouldn't block it.